New matches are sometimes placed where nobody can see them. At 100% zoom on a 300 px board window, "Add match" steps right 18 px at a time and puts matches at x 290 and 308, which reach past the edge of the visible board. Once the sequence wraps, new matches land on top of ones already in the first row. New matches should only go where they are fully in view and clear of other matches. When a row is full, they should move to the row below. The counter's usual stepping and wrapping should stay as it is.

Today `BoardView::addMatch` passes only the board window's width in board pixels, `width() * 100 / zoom_`, to `Editor().OnAddMatch`. The editor places each match at the counter modulo that width plus 20, at y 85 and angle 90, and advances the counter by 18. At 100% on a 300 by 200 board this gives x 20, 38, … up to 290 and 308, and then 26. The existing tests pin down exactly that sequence, including the two bad spots. After a new riddle the next x is 44.

The cause is that the wrap width is the whole widget, while the part of the board actually on screen is the viewport, which is only 284 px wide here, probably because of a frame or scrollbar. A match is 11 px wide. So a match at 290 reaches the viewport's edge and one at 308 lies wholly past it. The editor also never looks at existing matches, so after the wrap at 300 the spot 26 overlaps the match at 20. I want the editor to know which board rectangle is on screen. `VisibleBoardRect()` already gives me that. I convert it to a `vorlo::BoardRect` and pass it as a second argument to `OnAddMatch`.

I could instead shrink the wrap width to the viewport width. That would break the counter rule `x = n % width + 20` that the UI-level test in another file still asserts. It would also do nothing about overlaps. So the wrap stays at the board window width, and the editor passes over spots instead. A spot is skipped when the match would reach past the visible rectangle or lie over another match. The counter still advances for each skipped spot. When a whole row yields nothing, placement tries the row below, which in these tests is y 175. If no spot is clear at all, the new match takes the counter's own spot rather than failing. The editor's `OnAddMatch` needs its signature and body updated to match, and I still need to check any other callers.

There are several edge cases. At 300% and 400% zoom a match is taller than the 184 px high view, so nothing is ever clear and every spot must be the counter's own. This keeps those zoom levels working as before, just with the new counter positions. After a new riddle the board is empty, so the counter's own spot is clear again. In the 100% sequence the counter consumes 20 steps: 15 placed in the first row, 290 and 308 passed over, and three placed in the row below. The next spot is therefore 80 at y 85. Zoomed in, the wrap at the visible board width must still hold.

For the first test I record x, y and angle for each of 18 adds. I expect x 20 to 272 at y 85. Then I expect 26, 44 and 62 at y 175, because each meets a first-row match. I also assert the viewport is 284 wide so the expectation's premise is explicit. The undo bookkeeping checks stay, and the new-riddle check becomes {80, 85, 90}.

For the zoom test, fixed counts no longer predict where the wrap falls, so I add until x drops, then add once more. I delete each match right after adding it, so only the edge causes skips, and I compare the last four x values per zoom level. I cap the loop at 100 adds so a bug cannot hang it. The UI test in the other file gets the same delete-after-add treatment. It checks every spot against the counter formula and keeps it within the view. It also checks that the last spot before the wrap really was the last one that fits.